The test for whether upper-casing a column name would change it is written twice: once in the table-columns header and once in the row-values code. The two copies can drift apart. Both places should use one shared definition and keep looking up names exactly as they do now.

Today TTableColumns carries a static IsPlainUpper. It returns false for any character at or above 0x80, or in 'a' to 'z'. Has uses it to skip the second, upper-cased lookup in Names. UpperName in the row-values code repeats the same rule as a std::none_of lambda, so the rule lives in two places. I am moving it into the shared core/TextCase.h, including that header here, and dropping the member. Has then calls the shared IsPlainUpper unqualified. UpperName becomes a one-line call, and its <algorithm> include goes.

I keep the rule byte-for-byte: non-ASCII still counts as not plain, so such names are still upper-cased and looked up again. Before removing the member I need to search for any caller that writes TTableColumns::IsPlainUpper. A test should pin down that Has finds a stored upper-case name when given a lowercase, mixed-case or non-ASCII spelling. It should also cover an already-upper name, and check that UpperName returns such a name unchanged.